The program is gaining an English mode, but the form-factor chart on the strength page still draws all of its text in Japanese whatever language is chosen. That covers the title about the standard spur gear form factor y, the tooth-count axis label, the rack reference label, and the note on the 20° pressure-angle curve. A user who picks English should see those chart captions in English, as they already do for the rest of the window. If the chart alone stays Japanese, it is unreadable to the people the English mode is for.

FormFactorChart paints its labels directly with QPainter::drawText and hands it fixed QStringLiteral text. The strings are the title "標準平歯車の歯形係数 y", the axis label "歯数 z", "ラック 0.484" beside the dashed rack line, and "圧力角 20° 実用歯形係数" beside the curve. None of them passes through any language lookup, so the chart ignores the language the program runs in. The sliding chart and the file dialog's type names have the same problem, and they are being moved onto the same lookup, Tr from ui/translation.h. That helper probably keys on the Japanese source text and answers according to WindowLanguage::Current().

I will wrap each of those four literals in Tr and include the header. The bare "y" label at the top of the axis I leave alone, because it is a symbol. Qt's own tr machinery would work here through QCoreApplication::translate even though the chart is not a QObject, but the rest of the program already uses Tr. The rack label carries its number inside the string, so the English table needs a matching entry with the value "0.484" kept. The same applies to the pressure-angle text and its degree sign.

Someone still needs to check that the translation table holds entries for exactly these keys, since a key that does not match probably just falls back to the Japanese. The English labels may also be wider: the rack and curve labels are right-aligned in fixed rectangles, and the title gets only 14 px of height, so longer text may not fit. A test should render or look up each string with the language set to English and confirm that no Japanese remains. It should also confirm that the Japanese mode returns the original text unchanged.